On a small display computer, the player's first items of a slot come up late: right after start-up the player builds its spare Flash view, and compiling the Flash player takes seconds of processor time while zones are still preparing. That work should wait until the first items are on screen and no zone is preparing.

Separately, with debug logging on, the flood of stop commands that arrive while no slot runs buries the other command lines. They should be switchable apart.

Right now the player dialog creates its WebViewSpare with only the player window. The spare makes its Flash view straight away in Start and again whenever it refills, with no regard for what the zones are doing. The fix in the spare is to make the Flash view once an item is revealed, or after a timeout, and only while the ZoneHandover reports that no zone is preparing. For that the spare needs the handover, so in this file the constructor gets m_handover, which the factory already holds. The handover parameter defaults to null, so other callers such as tests can still leave it out and the spare just skips the preparing check. The other pieces are the reveal hook in CZoneDlg and a test that two zones preparing keep the Flash view count at zero until both are revealed.

For the log, OnCommand writes every command to lcPlayer at debug level. I add a child category, sorvik.player.stops, and send CMD_STOP_ZONE there, keeping the same message. A rule like sorvik.*.debug=true still turns both on, and the stops category can then be switched off on its own. Splitting out one category is simpler than throttling or dropping the lines.